When a controller registers a command row in the command table after the menu bar has been built, that row never shows up in the menus. Menus are built once, in one pass over the table, so anything registered later is silently missing until the whole bar is rebuilt. Such rows should get their menu entries right away, at the place their row holds in the table, including inside submenus. Entries that already exist must not be duplicated, and rows a controller puts into a menu it fills itself should be left to that controller.

Right now menueBauen walks m_tabelle.menue(menueId) from first to last. It calls addSeparator, addMenu or addAction for each row, appending to the menu, and records each entry in m_aktionen under the case-folded id. Then it hooks aboutToShow to menueAktualisieren. The pass only runs from menuesAufbauen. After that, nothing looks at the table again. A row registered later by a controller has a table entry but no QAction, so the user never sees it. Appending would not fix it either, because the row belongs between existing entries and not at the end.

I'm splitting the fill step out of menueBauen into eintraegeErgaenzen. It can run again on a menu that is already populated. It walks the rows from last to first and keeps track of the entry that follows the current one. If a row already has an action in m_aktionen, it becomes the new "following" entry, and if it is a submenu the walk recurses into it. If a row has no action, the walk creates one and places it with insertAction before the following entry, or at the end when there is none. That handles gaps anywhere, including runs of several new rows. To make this work, separators and items have to be created as standalone QActions, and submenus have to use m->menuAction(), instead of the add* calls. menueBauen then calls eintraegeErgaenzen and keeps connecting aboutToShow only once per menu. A menu created during a later fill goes through menueBauen, so it gets its own connection as well.

One alternative is to clear and rebuild the whole bar after each registration. That would throw away the QMenu and QAction pointers that Form1 and others hold, such as m_dateiMenue, m_hilfeMenue and actions found by caption, along with their state. Filling only the gaps keeps those intact. There is one catch. Some menus hold rows that have no entry on purpose, because a controller fills those menus itself. A plain "fill every gap" pass would put such rows in. So I add m_nachzutragen: while it is non-empty, only the ids in it get new entries. The public eintraegeNachtragen(ids) fills that set, runs the fill over every top-level menu in m_menues, and then clears the set. When the set is empty, meaning the initial build, every row gets an entry, as before.

Form1 has to connect this up. It registers a callback on the table through setzeNachRegistrierung, which calls eintraegeNachtragen after each registration. Nearby, it also routes the table's messages to the error list, and I switch the string literals to the shared ids constants, including mnuSymbolleisteMitText in popupAusfuehren. The ids header has to be included.

Tests should cover these cases. A row registered after the build appears exactly once, between its table neighbours. A new row inside a submenu lands in that submenu. Entries that already exist keep the same QAction pointer. A row not named in the registration does not get an entry. A new submenu is refreshed on aboutToShow. A new item runs its command when triggered.